The bookings selection and export command accept input they should reject as wrong usage. A --von or --bis date that does not exist, such as 31.02.26, or a period where --von lies after --bis, passes validation. So does an empty --dir for export. These should be refused as usage errors before any booking file is touched, with a clear German message.

Today checkSelection only insists that --von and --bis come together and runs dateText on each. dateText probably checks only the text's shape, so an impossible day or a reversed period gets through and shows up later as a failure or an empty result. I'll parse both dates with PKPFDatumAusFeld inside checkSelection. Its exception becomes a CLI::ValidationError that names the option and quotes the text. Then I compare the two parsed values and reject --von after --bis; equal dates stay allowed. Doing this in the CLI layer keeps it a parse-time usage error, and main already maps ParseError to the usage exit code and prints the German hint. Doing it inside the action would turn it into a run failure.

For export, the --dir option is required, but an empty string still satisfies that. I'll reject it in the callback before checkSelection. Tests should cover 31.02.26, reversed dates, same-day von and bis, and --dir "", and should check that each gives the usage exit code with the booking files untouched.